The 16-bit composite is only 16-bit on output. Today it is built from the 8-bit composite's sums plus per-pixel coverage weights, so every frame contributes at byte precision, even when a full-depth 16-bit picture of that frame is available. I want the 16-bit composite to accept full-depth frames and keep their precision through the sum and the coverage-normalised mean. 8-bit frames should still stack into it with exactly the old results. The 8-bit composite should no longer carry coverage weights it never uses. Stacking cost of each path should stay measurable.

Right now `CompositeAccumulator` does two jobs. It holds 32-bit RGB sums for the 8-bit composite. When it is made with `withWeights` set, it also holds 32-bit coverage weights, and `normalisedComposite16` divides by them. `accumulateRows` is templated on `kWeights`, and `accumulateComposite` picks the instantiation through `hasWeights()`. Every contribution is `c * p[k] / 255` on bytes, or the byte itself when coverage is 255. So whatever the 16-bit output shows is an 8-bit sum scaled up at the end. A 16-bit frame has no way in.

I will give the 16-bit composite its own `Composite16Accumulator`, with 64-bit sums and weights. It gets two `accumulateComposite16` overloads: one takes an 8-bit `ImageView`, the other a `DeepView` of 16-bit samples. I am not widening the existing accumulator. That would force a 64-bit, weighted path onto the 8-bit composite, which needs neither, or it would add another runtime branch to a hot loop. Both overloads share one row walker, templated on the view type and on a per-pixel add. The offset, clipping and `picturesAdded` handling then exist once. The 8-bit composite goes back to a single plain loop without weights, and `makeCompositeAccumulator` loses its third argument. 64 bits is the cautious choice. Sums of full-range 16-bit samples across many frames could outgrow 32 bits far sooner than byte sums do.

The 8-bit overload has to land on the same scale as the deep one. It adds `257 * (c == 255 ? p[k] : c * p[k] / 255)` and a weight of `257 * c`. The truncation is the 8-bit composite's own, applied before scaling. So an 8-bit frame's sums are exactly 257 times the plain composite's sums, and its weights are 257 times the coverage. The ratio the normaliser computes is unchanged, and the existing 8-bit cases of the normalised mean should give the same values as before. The deep overload does the same thing in 16 bits. It adds the sample as is when coverage equals `kDeepFull`, and otherwise `c * p[k] / kDeepFull`, truncated, with weight `c`.

Edge cases follow from this. A frame that misses a pixel adds neither sum nor weight, so it does not darken that pixel. A pixel reached with coverage 0 has weight 0 and comes out 0. With no frames at all the result is 0. In the normaliser, the empty-weights check replaces `hasWeights()`. If the frame does not overlap horizontally, `firstX >= endX`, no rows are touched, and `picturesAdded` still goes up, as it did before.

`writeComposite16` and `normalisedComposite16` now take the new type. The stacking benchmark grows to three cases: the 8-bit composite, the 16-bit composite of 8-bit frames, and of full-depth frames. For the last, it builds a `DeepImage` by multiplying bytes by 257. Callers that build the 16-bit composite in the application probably also need to switch over, and to pass the deep picture when one exists. I still need to check those call sites.

The tests should pin down several things. For random partially covering frames, the sums of an 8-bit frame must equal exactly 257 times the plain composite's sums, and the weights 257 times the summed coverage, across six frames. The normalised-mean table should keep its 8-bit rows and add deep rows. A full sample at full coverage gives 65535. Samples 30000 and 30001 round half up to 30001. A non-reaching frame is ignored. 40000 at coverage 32768 truncates to a sum of 20000, giving 39999. The file-writing test just moves to the new accumulator.